The PDF made from a workbook does not always match where the pictures were placed. The PDF side sizes columns using the widest digit of whatever font this machine draws in place of the workbook's standard font. The picture-placing engine follows the spreadsheet application's own rule, which works in whole pixels. When the two differ, photos drift off their cells or overlap the grid in the PDF. Columns and rows in the PDF should be sized by the same rule the engine used. Sheets that cannot be printed sensibly should be turned away before drawing starts. The intermediate file Qt draws into should be a proper scratch work file.

Today write_workbook_pdf measures max_digit_width on the styles' default font in points and hands that double to SheetGeometry. SheetGeometry multiplies character widths by it and rounds to twips. It adds a five-pixel padding when only a base width is given. That is a fractional, font-substituted measure. The engine placing the pictures uses a pixel rule based on the standard font's nominal digit width. So the two can disagree on every column edge, and the error builds up across a sheet.

The fix is to share the engine's rule instead of tuning the PDF's own formula again. I take digit_px from photobook_core::max_digit_width_px using the standard font's name and size, and SheetGeometry gets an int. It fills a CellSizeRule with the sheet's default column width, base width and default row height. It converts col_px results to points at 0.75 per pixel, and row heights go through row_points. max_digit_width becomes unused and goes. space_width stays for indents, since indent width is about text, not the grid. picture_rect should also use a picture's own extent whenever cx and cy are positive. It should fall back to the two-cell span only when there is no extent, because that is how the engine sized the picture.

Before building the geometry I call check_printable on the model, so bad or extreme sheets fail early rather than producing garbage pages. The scratch file for QPdfWriter currently sits at work_path plus ".qt". I'll ask base::create_scratch_work_file for it instead, and the scope guard still removes it. Tests should pin column widths to whole pixels for a known font such as Calibri 11. They should check that default and base-width columns and default rows match the engine's rule, and that a two-cell anchor with an extent keeps its own size.